When two programs use the input engine at once and both learn words, for example two applications or another process, the user database's write-ahead log no longer stays small. Each engine's checkpoint is blocked by the other's readers, so the log never starts over and can grow past 500 MiB. We want the log to stay bounded while several engines learn and read concurrently. It should be cut back within a few mebibytes once no reader of an older state is active. Commits can happen on a keystroke, so this must not add noticeable delay.

Today bound_write_ahead_log sets journal_size_limit to kWalSizeLimitBytes (one mebibyte) and wal_autocheckpoint to kWalCheckpointPages (256 pages). The automatic checkpoint is passive. It copies what it can into the main file, and the log restarts from the beginning only when no connection is reading an older snapshot. Only then does journal_size_limit truncate it. With one engine that works. With two engines that learn and query at the same time, one of them almost always has a read open on an older state. The passive checkpoint never reaches the end, the log never restarts, and it keeps growing.

The cause is that nothing ever waits for readers. A passive checkpoint gives up at once, so short, frequent reads from the other process are always in the way. What I need is a checkpoint that waits for the readers of older states to finish and then truncates the log. Those reads are short, so a brief wait is usually enough. Since the wait happens on a commit that may sit on a key press, it has to be tiny. I'll use a busy timeout of kWalTruncateBusyMs, 2 ms.

I replace the wal_autocheckpoint pragma with my own hook through sqlite3_wal_hook, because the built-in autocheckpoint only ever runs passive. Below kWalCheckpointPages the hook does nothing. Between that and kWalTruncatePages (1024 pages, about 4 MiB at the default page size) it runs a passive checkpoint, as today. At or above that it runs a TRUNCATE checkpoint. The busy timeout belongs to the connection and elsewhere is kBusyMs or kListTableBusyMs, so I read the current value with PRAGMA busy_timeout, set 2 ms, checkpoint, and restore the old value. If the truncating checkpoint cannot finish because a program keeps a read open, I ignore the result and the next commit tries again. The log can still grow while a read is held, but it is cut as soon as there is a gap. The hook always returns SQLITE_OK so the statement that committed never reports an error from it. Because the hook is set per connection, every engine installs it, which matches the existing comment. The constant comment needs rewriting to explain the starting-over condition and the new threshold.

Edge cases: a null value from PRAGMA busy_timeout falls back to 0. The hook runs right after the commit, so the checkpoint must not recurse into another commit. A wal_checkpoint does not commit, so that should be fine. The close-time checkpoint with kCloseCheckpointBusyMs is unaffected.

The test should run a second process that keeps learning on the same database while this engine learns and queries for a bounded time, sampling the -wal size. It should assert that plenty of words were learned and that the largest log stays well below what was seen without the cut. The bound needs slack for loaded machines, such as 48 MiB.